The sex of an animal is currently spelled two ways across the project. The lineage store and its records use a lineage-specific enum, `LineageSex`, while other code still handles sex as raw "m"/"f" code strings and turns them into words through a separate helper. The lineage record's field and the test pedigree builder should use one shared sex type, so that the store, the pedigree tests, the register check and the benchmarks all mean the same thing by Male, Female and unknown. Without this, the handling drifts apart.

In this test file the `family()` fixture creates Rex, Max, Bella and Daisy with `LineageSex::Male` and `LineageSex::Female` and passes `LineageSex` values to `PedigreeBuilder::add`. The `followsTheTableItIsReadFrom` case also adds a self-parented "Loop" male the same way. Charlie and Delta pass `{}`, which I expect means unknown sex. The enum name ties these values to the lineage layer, and other code still has its own string-based `sexWord` helper that maps "m" and "f" to words. Having two representations of one concept is what I want to remove.

My plan is to make the lineage record's `sex` field and the builder's parameter use one general `Sex` enum that keeps the same `Male`/`Female` members. The helper that takes a string goes away. I prefer a plain rename over keeping `LineageSex` as an alias. An alias would leave both names in use, and the goal is one spelling. Because the member names do not change, each call site here only needs `LineageSex::` replaced with `Sex::`. The `{}` arguments still value-initialize to the enumerator whose value is zero. I should confirm that this is still the unknown value after the rename, because Charlie and Delta depend on it.

The same substitution is needed in the parent-warnings, loop, drawing and lineage-store tests, and in the population benchmark. The lineage-store test compares `record.sex` against `Sex::Male` and `Sex::Female` and still falls through to "Unknown", which is good coverage that reading a row still produces the right sex. Any remaining callers of `sexWord` probably need a look so they work from the enum instead. The existing expectations in this file, such as offspring ordering and the self-sired loop, should pass unchanged, because only the type name moves.